The settings file can hold the dashboard's token, yet the temporary file written before it replaces the settings is created with the default permissions, so other users may be able to read it. It should be readable and writable only by its owner before any content goes in.

Today WriteTemporary opens the temporary path with an ofstream in binary, truncating mode and writes the content straight in. The file gets whatever the process umask allows, and the temporary beside the target then takes the settings file's place. Since the settings now carry dashboardToken, the secret may sit in a file other users can read. Tightening permissions only after the rename would leave a window while the content is on disk, so I restrict the file right after it is opened and before the write.

I call fs::permissions with owner_read and owner_write using the error_code overload. If that fails I close the stream, remove the temporary while ignoring any removal error, and return false with the permission error set, so nothing is written with loose permissions. The comment states the intent that a replaced file keeps the permissions it had. I have not confirmed what the replacement step does with them, and that still needs a look. A test should save settings with a token and check that the resulting file grants no group or other permissions.